Two allocation tests each carry their own copy of a global operator new/delete replacement and a counter, and the copies have already drifted apart in small ways. Because only one replacement of the global allocation functions may exist per program, these tests also cannot share a test binary. I want one shared way for tests to count heap allocations over a stretch of code, with both tests using it. The renderer and arpeggiator tests should keep asserting the same things they do now.

Right now this renderer test file replaces the global new, new[], their nothrow forms, and the plain and sized forms of delete and delete[]. A file-local atomic, GAllocations, counts every new. AllocationsForRender reads it before renderer.Run and subtracts afterwards. The arpeggiator test does the same with its own gAllocations and a CountedAllocate helper. Its code is arranged differently: for example, its nothrow new[] counts directly instead of forwarding. Two definitions of these replaceable functions would clash if the files were ever linked into one executable, and keeping them in step by hand is fragile.

I'll move the overrides into a single support header, CountingAllocator.h, with a test::TAllocationCounter. Call sites then use Start() before the measured region and Stop() after, and Stop returns the count. That is clearer than exposing a raw global, and it keeps the before/after arithmetic in one place. I still need to confirm that the replacement functions are defined in exactly one translation unit per test binary, not in the header itself, and to check the build files so each test target links that support code. The existing comment matters: every delete form must still go to free so the sanitizers see matching malloc/free pairs, and the nothrow forms must still be counted.

The assertions stay as they are. AllocationsForRender still expects four echoed events per beat and returns the count, and the arpeggiator tests still expect zero. A small sanity test of the counter would be worthwhile: one deliberate new between Start and Stop should report a nonzero count, and an empty region should report zero. That way a silently broken override cannot make the zero-allocation tests pass trivially.